Downloading user settings can write files through a link (symlink) that sits inside the application folder. Such a link can lead anywhere on the disk. Downloads should never write through one, and a local copy reached through one should not count as this computer's copy.

The path helpers here already reject stored names that leave the application folder or that contain parts no file system accepts, so IsSingleFolderName and IsStorableName work on the text alone. Nothing looks at the disk. When a folder below QZGetAppPath() is a link, LocalCopy and the staged settings folder resolve through it. Writes and hash checks then touch whatever the link points to. I want one helper that converts both the application path and the local path to POSIX with WinPathToPosix and hands them to qzcore::FirstLinkBelow. It returns the first link found on the way, or an empty string. A failed conversion also returns empty, so callers probably still need WinPathToPosix to reject such a path. The withLast flag decides whether the final entry is checked too.

The callers in the other files then pass withLast true when checking a held copy, and false before writing. That covers writeRowOfUser, downloadFile with no explicit local file, and the settings root in LoadSettings. Tests should pin down these cases: a linked intermediate folder, a linked final entry with and without withLast, a tree with no links, and a path that fails to convert.